When an instrument file has a CELL or CELLSD line whose six numbers cannot be read, the program ignores it without saying anything. A bad CELL line just counts as "no cell line". A bad CELLSD line leaves the e.s.d.s at whatever an earlier line set. The user is never told which line was wrong. We want the reader to report, for each kind of line, whether one was present, which line it was (the last one counts), and whether its numbers were read. That way the caller can refuse it by name instead of quietly going on.

Right now `apply_instrument_line` returns a plain bool. It is true only for a "CELL " line whose six floats `read_floats` accepted. A "CELL " line that fails to parse gives false, the same as any unrelated line. The "CELLSD " branch copies into `to.disp.cell_esd` on success and says nothing either way. `read_instrument_lines` then ORs those bools into one flag. So the caller can't tell "no cell line" from "cell line I couldn't read", and it learns nothing at all about e.s.d.s.

I'll have the per-line function return a five-way enum: other, cell read, cell unreadable, esds read, esds unreadable. For the CELL and CELLSD keys I set the unreadable value first and upgrade it to the read value only when the parse succeeds. The file-level reader returns a small struct holding the last cell line number, whether it was read, the last esd line number, and whether that was read. It takes the numbers from `in.line_number()`. Each matching line overwrites the earlier one, because the last of its kind is what stays in effect. An unreadable line still copies nothing.

Because the return types change, a few other places need work:
- The header declarations.
- The test helper, which keeps a bool `line()` on top of a new `said()`.
- The model-file path, which has to fill the same struct.
- The driver, which now checks `lines.cell_read` and can refuse the esds by line number.

Tests should cover each enum value, including a cell line with only five numbers, one with a "5x" token, "CELLA", and a lower-case "cell" (which counts as other). They should also check that in a multi-line file the last CELL and CELLSD lines are the ones reported, each with its own line number and read flag.